The item-catalogue fuzz target must keep building and still check the reader now that a line table hands out byte views instead of stored byte arrays. Its count of " itm_" lines should cover exactly the lines that readItemCatalogue walks, so the oracle stays trustworthy.

Today the fuzz target counts item lines with a range-for that binds each element of the table to a const QByteArray reference. Elsewhere, LineTable::line now returns a QByteArrayView, and callers hold it as a view or call toByteArray. So this loop probably either stops compiling or quietly makes a copy of every line, depending on what the table's iterator yields. I would rather not rely on that iteration at all. readItemCatalogue walks n from 1 to lines.lastIndex() through line(n), so the oracle should walk the same way. That way the two cannot disagree about which lines count. QByteArrayView has startsWith, so the test needs no other change.

For an empty table the loop does not run and itemLines stays 0, and std::max keeps the expected size at 0. The requirement still pins one entry per " itm_" line after the first, with entry p labelled p + 1. The faction fuzz target needs the same rewrite, counting "0 fac_" lines and expecting one more entry than that count.